The pass that places protection points declares its own numbers for cell item types: signal 1, slowdown end 2, slowdown start 3, slowdown warning 4, point 12. It also writes the cell length as a literal 50 when turning a cell into metres, and reports failures as bare numbers 11, 12 and 13. The compiler and the inspection code have their own copies of these same values. The pass should take the item codes, the cell size and the error numbers from one shared definition. Its behaviour and output must not change, and the copies should no longer be able to drift apart.

Right now the pass keeps its own constant table for cell types: kSignal, kSlowdownEnd, kSlowdownStart, kSlowdownWarning and kPoint, the last one set to 12. In the diagnostic builder it computes the position as `cell * 50`. Its failures are raised as Fail(11, …), Fail(12, …) and Fail(13, …), and 13 is used in two places: a missing point inside a slowdown, and a missing point before a signal after a slowdown's end. None of these numbers is wrong today. The trouble is that the same facts are spelled out again in the compiler's cell-type table and in the describe and report switch statements. Anyone reading `Fail(13, …)` has to work out what 13 means.

The shared model header is the place to define these once. It will hold the ItemType enum, TipoOf and kCellMetres. The error numbers will live alongside it in error_numbers.h. I'll keep the local constant names in the anonymous namespace and only re-base them on TipoOf(ItemType::…). That leaves every comparison in the pass untouched and keeps the change small. Replacing each use with an ItemType expression would mean edits all through the pass for no gain. kPoint needs care. There is no "point" item in the enum, and a protection point is stored as an abbattimento with a value. So kPoint maps to ItemType::kAbbattimento, which is 12, and a short comment should say why. It must not map to kAbbattimentoBare.

The error codes will become err::kNoPointBeforeSignal, err::kNoPointBeforeSlowdown and err::kNoPointInsideSlowdown. Both sites that used 13 take the inside-slowdown constant. That keeps their shared number, which matters even though the second site describes a point missing before a signal after the slowdown's end, not within the slowdown's range. I still need to check that error_numbers.h gives these three the values 11, 12 and 13. The position becomes `cell * kCellMetres`. kCellMetres is int32_t 50, so the arithmetic and the type stay the same. TipoOf is constexpr and returns uint8_t, so the constants remain compile-time uint8_t values, just as before.

Tests should show that nothing changed. Each failure path should still report numero 11, 12 or 13 as before, with posizione equal to cell times 50. The placed points should still be written with tipo 12. It would also help to add static_asserts, or a small test, pinning TipoOf for signal, slowdown end, slowdown start, slowdown warning and abbattimento to 1, 2, 3, 4 and 12. That guards the file format if someone later reorders the enum.